The source tree has been reorganised: app, browser and viewer/imglib headers now live under base, panes/browser, thumbnails and imaging/codecs, and the benchmark sits one directory deeper. This thumbnail/listing benchmark no longer builds. It needs to compile again against the new layout so it stays usable for comparing against vipsthumbnail, ImageMagick and ls.

The benchmark includes its project headers through the old paths: app/application.h, app/namedtimer.h, app/settings.h, browser/fileview.h, browser/sharedthumbs.h, browser/thumbbuild.h and viewer/imglib/imglib.h. It also reaches the shared bench helper as ../support/benchdata.h. After the restructure those paths no longer resolve. Application, namedtimer and settings belong under base. The thumbnail cache and builder get their own thumbnails directory. The file view moves to panes/browser, and imglib lands in imaging/codecs. The benchmark itself now sits one level further from support, so the helper include gains another ../.

The fix is just to point the includes at the new locations. I keep the helper include relative and don't add an include directory for it, which matches how it was reached before. The bench code itself should need no changes. It is probably worth checking whether any class or namespace names were renamed along with the moves, and that the build target for the relocated bench lists the right sources and include roots. The test is simply that the benchmark compiles and runs over the generated data as before.